When the last database file can't be read at startup, a copy of it is kept beside it as a ".damaged" file. If the app is started again before the file is fixed, a new numbered copy is made on every start. Repeated starts with the same unread file should reuse the copy already made.

Today Database::keepDamagedCopy starts from path + ".damaged". While that name exists it counts upward through ".damaged.2", ".damaged.3" and so on, then copies the file to the first free name. It never overwrites an earlier copy, which is right. But it also never notices that the earlier copy holds exactly the bytes it is about to copy. So every start with the same unreadable file adds one more copy. I want the loop to compare each existing candidate with the source and return that candidate's path when they match. I'll do the comparison with a small file-local helper: check the size first, then read both files fully. Candidates that differ are still skipped. That keeps the rule that an earlier copy is never clobbered when the file has changed in between.

The helper has to treat a candidate that is not a regular file, or that cannot be opened, as different. Returning false there falls back to the next number, so the behaviour stays as it was.

In the startup test, I'll call openLastDatabase a second time and pin down four things. The result is still fileUnread. The ".damaged" file exists and ".damaged.2" does not. Two message boxes have been shown. The second box's text names the ".damaged" path.